The test support code parses and writes the same SNP record layout in three separate places: the bdose parser, the BCOR parser and builder, and the bdose fixture writer. Each copy declares its own struct. I want one shared definition of the record and its byte form, so that the layouts cannot drift apart and a fix lands everywhere at once.

Today this file's parseRecord reads a u32 number, a u16-prefixed rsid, a u32 position, a u16-prefixed chromosome and two u32-prefixed alleles. It then checks that the cursor has reached the end of the record. The BCOR support code repeats that field-by-field read inline and compares the bytes consumed against the stored length. bcorRecord writes the same layout, and the bdose fixture writer builds it again by hand. BdoseSnpRecord and BcorSnp are identical structs. I am moving the record into a shared snprecord header with parseSnpRecord and snpRecordBytes. The old struct names stay as aliases, so callers and tests keep compiling. I am not picking one format's existing helper to reuse, because that would make the other format depend on it.

In this file I drop parseRecord and call parseSnpRecord on the extracted record text. The number check stays here. The shared parser probably still has to reject trailing bytes, since this file currently does and the BCOR length-mismatch check now depends on it. The corrupt-file test that patches the second record's length is what should pin that down. The fixture writer appends recordTail after the shared bytes, so a tail should still fail parsing. The BCOR tests switch from bcorRecord to snpRecordBytes when computing offsets.